Composing a screen image for a large monitor is slow: every pixel is first cleared to zero and then overwritten, and each picture row is converted one pixel at a time. It should be faster, while the composed screen stays identical to what it is today for every placement.

This test helper, WholePicturePlaced, builds the expected screen pixel by pixel as a plain std::vector<std::uint32_t> filled with zeros. The composer is probably compared against it. I am switching ScreenImage::pixels to ScreenPixels, a vector whose allocator leaves grown values unset, so the composer no longer pays to zero megabytes that it then overwrites. Once that happens, the reference is a vector with a different allocator. Comparing it with the composed pixels, probably with ==, no longer compiles, so the helper has to return ScreenPixels too.

I keep the explicit 0 in the constructor. That call passes a value, so construct still sets each pixel to zero. A count-only construction would leave the reference's uncovered pixels as garbage, and the reference needs black wherever the picture does not land.

Tests should still check that every placement matches this reference. That includes a centred picture smaller than the screen, which covers ClearAround's black border, and one larger than the screen, where the clamps matter. Row widths below 6 and not a multiple of 4 exercise the SSSE3 converter's tail handling.